The open-failure check in the storage-file tests runs four bad paths inside one loop: a missing folder, a file used as a folder, a folder, and an empty name. When one case fails, the failure points at the one test, and the other cases after it still run but are hard to pick out. Each case should become its own named test that can be run and reported on its own. Each case should also confirm that the existing Result_1.txt still holds its old content after the failed open, so a bad open can never clobber a file.

Today FailuresAtTheOpen builds a local Row array of path, code and message, creates "folder", puts "old" into Result_1.txt, and loops. For each row it sets storage.FileName, calls Attempt(), and compares the code and the message. Afterwards it checks once that "missing" was not created. All four cases share one test name. The only marker of which row failed is the streamed path on the code check, and for the empty-name row that path is empty. Nothing checks that Result_1.txt keeps "old".

The other test files here are moving their table loops to value-parameterised suites: a row struct with a name, a PrintTo that prints the name, and INSTANTIATE_TEST_SUITE_P with a name generator. I'll follow the same shape so every row gets its own test, for example Table/OpenFailures.RaiseWithCodeAndMessage/MissingFolder. The fixture is StorageFile, so OpenFailures derives from both StorageFile and WithParamInterface<OpenFailureRow>. That keeps SetUp, Path, Put, Read and Attempt available.

The catch is that the rows can no longer hold Path(...) results, because the parameter values are built before any fixture exists and Path depends on the per-test folder. So a row stores a relative path as a const char*, and the test resolves it with Path() at run time. An empty string has to stay empty rather than become the folder itself, so I test for the empty case explicitly. The expected message also used to include the full path for the two "Invalid file name" cases. I keep only the fixed prefix in the row and add a message_names_the_path flag, so the test appends storage.FileName for those two rows. The empty-name row expects just the prefix with nothing after it, and the folder case expects "File access denied" with code 5.

Parameterised tests bring a second problem: the test name now contains a slash, and SetUp builds the temp folder name from current_test_info()->name(). A slash there would add a subdirectory level. It probably still works under remove_all and create_directories, but it is untidy and differs from what the per-test folder is meant to be. So in SetUp I replace '/' with '_', which needs <algorithm> for std::replace. Plain TEST_F names contain no slash, so they are unaffected.

Each row keeps the check that "missing" was never created, and each now also reads Result_1.txt back and expects "old". This pins down that a failed open, whether the target is a folder, a bad subpath, or an empty name, never truncates or rewrites a neighbouring file. The four rows and their names (MissingFolder, FileAsFolder, Folder, EmptyName) fully replace the old loop, with the same codes and message texts as before.